There is no way to build bitbase files from the engine's command line today. "--CreateBitbase" is just reported as an illegal argument and the engine starts normally. I want to be able to run "--CreateBitbase MATERIAL" with an optional "Threads=N" before the material, and a "--CreateBitbaseParallel MATERIAL" shortcut that uses four threads. Anything malformed, such as a misspelled thread option, should still be reported on stderr and fall back to engine mode. A generation run that cannot proceed, for example because the smaller files it depends on are missing, must exit non-zero and say why.

Right now the parser only knows the Engine, ExplainBitbase, Csvn, Testpos and Book modes. Any argument it does not accept is reported on err as "illegal command line argument argv[i] = ..." and the engine still comes up. The existing test passes a trailing "--CreateBitbase" and expects it to be rejected that way. The generator is reachable through generateBitbase with a BitbaseGenerationOptions. So the piece that is missing is the route from argv to that call, plus the thread count the options carry.

I plan to add a CreateBitbase value to StartMode and an int threads field to CommandLine, defaulting to 1. That keeps everything in the one parse. A separate parser for generation would split the error reporting the other modes already share. "--CreateBitbase" takes an optional "Threads=N" followed by a material, which goes into argument. "--CreateBitbaseParallel" takes only a material and sets threads to 4. In main, the new case copies threads into the options and returns generateBitbase's result, so a failed generation becomes the process exit status.

The edge cases come from the existing fallback rule. "--CreateBitbase" with nothing after it must stay illegal, and the old expectation has to keep passing unchanged. A misspelled "Thread=2" must not be read as a material name. The whole group of three arguments should be reported as illegal and the mode should stay Engine, rather than half-accepting it. Whether an absurd thread count needs clamping is something I still need to look at in the generator. Failures are the other edge: generating KDKD without the smaller files it depends on has to fail loudly and not write a bad file.

The test should call parseCommandLine directly with a tmpfile as err. It needs to check mode, threads and argument for the plain form, the explicit Threads=8 form and the parallel shortcut. It also needs the misspelled case, which must stay in Engine mode and leave something written to err (ftell > 0). One end-to-end run through EngineProcess with "--CreateBitbase Threads=2 KDKD" should exit non-zero with "Fehler in BitPruefen" as its first stderr line. That proves the switch reaches the generator and that its failure comes back out as the exit status.